A Close() made while Connect() is still in progress is meant to end the connect attempt quickly and leave the client closed, with no client thread. That already holds when the instrument never answers the identification. It does not hold when the instrument accepts the connection but never answers the client's registration. In that case Close() stays blocked until the whole connect deadline runs out. The goal is for Close() to return within about a second in both situations, well before any deadline. The test for this should cover both situations.

Today Register() makes the registration call through a synchronous stub wrapped in a GatedChannel built with kNotAborted. The comment there explains why: a cancelled attempt is not cut short, because the answer may carry a client id that has to be given back. The consequence is that Close() has to wait for that call, which can take up to defaultDeadline. The existing test only holds back the identification, so it never exercises this path. It also uses a 15000 ms deadline and waits 5 s, a gap too narrow to tell a close that ends the attempt apart from one that waits for it.

Cutting the registration off entirely would undo the give-back handling, so that is not the fix. Instead I make the Add call asynchronously, with a completion that the gate awaits. If the attempt is cancelled, the call is waited for only as long as a give-back may take, which is kRemoveDeadlineMs. After that the stub is released and the call is waited out. When an answer comes back within that window, its id is still given back. An id that arrives later stays with the instrument. If the stub throws before the call is handed over, the completion has to be deleted, since nothing will ever run it. The header comments on Close(), Connect() and the destructor also need to say what they wait for.

In the test, I turn the single scenario into a table of two cases: one holding back the identification through HoldBackIdentify and one holding back the registration through HoldBackRegistration. Each case gets a SCOPED_TRACE. The server helper probably needs HoldBackRegistration added, and that is worth checking. I raise the deadline to 20000 ms and allow 10 s for both Close() and Connect() to finish. That is far below the deadline, yet generous on slow machines. Each case should confirm that Connect() returns 1, that the client is closed, and that no client thread remains. The updated comment should point out that a registration held only briefly is still awaited and given back, as the earlier tests check.